The animation preview dialog shrinks to fit small sprite frames, and then its title bar gets too narrow to read "Animation". The current width guard only counts the caption in the normal font plus a fixed margin. Window managers draw the caption in bold, next to a window icon and up to four buttons, so the title still gets cut off. The preview should always leave enough room for the whole caption to show. It should also never become narrower than the size it has when it first opens.

Right now the constructor sets the dialog to the first picture side plus two margins in both directions. After that, SizeToFrames resizes picSprite_ to the largest frame. It then sets the fixed width to the larger of the frame width plus margins and a "captionRoom". That value is the title's width in the dialog's regular font plus a constant 96 pixels. Both parts come out too small. The caption is measured in the regular font, but the title bar renders it bold. The flat 96 also ignores the fact that title-bar buttons grow with the style and DPI, so a tiny sprite still truncates the title.

I'll pull the calculation into its own const helper, CaptionRoom, so the rule lives in one place with its explanation. The helper measures the title with a bold copy of font(). For the icon and buttons it reserves six times the style's PM_TitleBarHeight, which scales with the platform instead of using a magic number. I'll also add a floor for the width, taken from the original window geometry: 3495/15, which is the 3255 picture side plus a 120 margin on each side, in the same units as the other constants. The constructor will use that same constant, so "never narrower than it first opens" stays consistent. The height still follows the frames plus margins. The header needs the new private declaration, and the includes need QFontMetrics and QStyle.

The test should start the preview with a tiny sprite and check two things. The width must be at least 3495/15. The width must also be at least the bold "Animation" advance plus six title-bar heights. The existing largest-frame test should keep passing, because it only checks the picture size, the height, and a lower bound on the width.